Deleting or renaming a category whose id no longer exists should simply do nothing, with no rows changed and no audit entry. Now that reading a column a row lacks counts as a fault, these two paths risk failing instead. The category-name strings also should not be scattered literals.

Both deleteById and rename read the old caption straight off the result of byId and ignore the found flag. When the id is absent, byId probably hands back an empty Row, and a Row now rejects any column name it does not carry by throwing std::logic_error. Such a throw would escape inside withinTransaction, turning a harmless miss into a failed call. Before, that read quietly gave an empty caption, and the UPDATE or DELETE then touched nothing.

I could guard with has() on the row. But byId already reports found, which is the honest signal that a row came back. So I keep the Row, read Caption only when found, and fall back to an empty QString. The audit append stays behind n > 0, as now. I also switch the literal to the DirTable col::Caption constant, as the tree builder does.

A test should call delete and rename on a missing id and check that neither throws, that the count is zero, and that no audit event is written.